On XWayland the tray popover does not close when the user clicks somewhere else on the desktop. The compositor takes the focus back from the X11 window at once, so focus loss cannot be trusted there. Today the popover stays open until the tray icon is clicked again, Escape is pressed or the list empties. It should close on a click anywhere outside it, the same as on X11 and native sessions, so it no longer lingers over other windows.

PopoverWindow::onActiveChanged closes the popover when it loses focus, but only when a tray is available and we are not on XWayland. That exception exists because a Wayland compositor immediately reclaims focus from an X11 window it does not manage, so the active-state signal fires spuriously. The result is that on XWayland nothing reacts to a click elsewhere. A click-outside signal that does not depend on focus is the fix.

I will use a transparent X11 window that covers the screen, stacked under the popover, and close the popover when that window is clicked. It has to be mapped before the popover, so show() creates it just before m_window->show(). This happens only when trayAvailable() and onXWayland() are both true. The ordinary centred window without a tray should stay open. Ownership goes in a unique_ptr member, m_outsideClicks. destroy() resets it so the catcher never outlives the popover window. The click handler starts m_focusLossClose before calling close(), the same as the focus-loss path. That way the tray icon's own click, which also lands on the catcher, probably does not reopen the popover right away. If the catcher cannot be created, I log a warning on lcShell and keep the old behaviour. I also update the onActiveChanged comment and the class description in the header.

A test should check three things on XWayland: a click outside closes the popover, a click on the tray icon does not close it and reopen it, and destroy() frees the catcher. Whether the catcher also has to be released in close() still needs a look. If it is not, it may keep covering the screen after the popover hides.